The auto-load dialog and the dialog for browsing to another computer have no resource IDs in the shared ids namespace, so code cannot refer to their controls, the document strings their file filter reads, or their messages. Both dialogs need working identifiers so they can be built and wired up: the auto-load file list, add, remove and load-now buttons, the computer list, the "no computer selected" message, and the open-file dialog title.

The ids namespace holds inline constexpr ints for dialog, control and string resources, the last being the event/terminal strings up to IDS_REMOVE_EVENT. Nothing covers auto-loading files or picking a computer. The auto-load dialog needs its template ID plus IDs for the file list and the add, remove and load-now buttons. Its file filter comes from field 3 of the checkpoint and live-view document strings, so those resource IDs (1032 and 1072) belong here too. The browse dialog needs its template and the computer list, plus a string for when the user picks no computer, and a title for the open-file dialog.

Every value has to match the resource script exactly. Otherwise loading the dialog or string fails or returns the wrong resource. So I copy the numbers from the existing resources rather than assign fresh ones. I still need to check that none of them collide with IDs already in the namespace. The dialog code probably still needs to be written or moved over to these names. A test should check that each dialog loads with its controls and that the filter strings come back non-empty.